The explorer bar's right-click menus do not run the program's own commands. The bar keeps a private list of commands, its own rules for which items are enabled, its own show-mode switch and a separate hook for each external action. So its menus can drift from the main window: an item can be enabled in one place and disabled in the other, or do something slightly different. For example, "open in the main window" only announces the folder. The menus should run the same commands as the rest of the program, with the same enabling, on the folder that was clicked.

Today the bar builds each menu from the explorer items. Every item becomes a QAction that carries an ExplorerCommand as data. Whether it is enabled comes from availability(), which combines showMode_ with whether the hooks in ExplorerServices are set: openInExternalWindow, createAndOpenInExternalWindow, createFolder and startFolderPresentation. The file list's presentation item is then patched afterwards to use startCurrentFolderPresentation. The main window has to mirror its state into the bar through setShowMode and wire one lambda per command. This is a second copy of logic the main window's command registry already holds, and that duplication is the real problem.

I plan to give the bar the program's CommandActions instead. Menus become a layout of CommandId, text and separator, handed to its contextMenu after update(), so enabling and running come from the registry like every other menu. The bar only registers the commands that are truly its own. CreateSubfolder is registered only when the createFolder dialog service exists; without it, it stays disabled. RefreshFolderTree calls refresh(). RefreshFileList re-reads the tree's folder into listFolder_ and rebuilds the list. After this, ExplorerServices carries only createFolder. The hooks for external windows and presentations, setShowMode and availability() all go. runCommand takes a CommandId. Keeping the hooks and only removing show mode would leave the duplication in place, so I won't do that.

There are edge cases. setServices and setCommands can come in either order, so both re-register when commands are present. With no commands set, a menu comes back empty. The target folder is the clicked tree folder; when nothing was clicked, as in the file list, it falls back to folder() via clickedOrSelected(). The application setup has to call setCommands with the frame's command actions and drop the presentation lambdas. Whether the main window registers the external-window, open and presentation commands with folder targets still needs a look.

For tests, I'll build a small registry and state around a frame. Choosing 146 on a tree folder should call the OpenNewFolder handler with that folder and no longer emit folderChosen. The external-window item should reach its handler with the clicked folder. A new sub-folder should be created below the folder the menu opened on, and the create-and-open command should receive that parent.